Several core source files each define their own small helper that turns an optional value into JSON, producing the value when present and null when absent. These helpers go by different names (opt, or_null, opt_string) and sit in anonymous namespaces. Nested optionals such as op and in_progress are also written out by hand with ternaries. The serializers should share a single null-or-value convention so the JSON output stays consistent and the duplicated code goes away.

Each serializer carries a copy of the same idea. In this file a local template opt wraps last_error, last_error_detail and last_at_ms in FetchState::serialize. Snapshot::serialize_fields writes op and in_progress with inline ternaries that call op->serialize() or git::progress::serialize(*in_progress). The log and worktrees code each define their own or_null template. The status code has opt_string for orig_path. The command record code uses an abbreviated-template opt, and CoreError::serialize handles detail inline. I'll move one helper into core/json_util.h and include it everywhere it is needed.

The helper needs two forms. The plain one covers optionals that nlohmann::json converts directly. The second takes a callable, because OpInfo and the progress type go through their own serialize functions. I'm writing the lambdas so the output stays exactly as before: null when the optional is empty, the serialized object otherwise. A test should serialize a FetchState, a Snapshot and a CoreError with the optionals both set and unset. It should check that the keys are still present and hold null when the value is absent. Names like lastError and detail must not go missing.